The classes that paint the rows of the list screens are still named after table-view cells, e.g. TaskReturnTableViewCell. They are no longer cells: they derive from RowPainter and paint rows for a QListView. The names should say what the classes are, so readers and tests are not misled.

This test for the returned work-order screen includes TaskReturnTableViewCell.h. It aliases that class as Cell so it can call the static shownText with the Code column and check that the first and third rows show "1" and "3". The class itself derives from RowPainter. The other painter classes are being renamed the same way: MyTask, Task, Treaty, Schedule, Merchant, TMS, and TaskReturn become …RowPainter. Once the header and class are renamed, this include and the alias will no longer compile.

I keep the local alias Cell. Renaming it would only add churn, and the assertions stay exactly as they are. The API of TaskReturnRowPainter is unchanged under the new name: the Column enum, shownText and the frame helpers. So the test still checks the same thing, that the Code column shows the row's position plus one. Any other includes of the old header, in tests or screens, still need a look so nothing points at a file that no longer exists.